The stock form (TForm3) and the wholesalers form (TForm12) have data grids whose columns run past the grid's width on a normal screen, so their last columns are hidden. Every grid should show all its columns without needing a wider screen. The screen-fit test should then check these forms too.

The screen-fit test walks every window and expects each visible DbGrid's header length to be no more than its viewport width. Today it skips that check for TForm3 and TForm12 by object name, because those grids set each column to its given width or its title hint, whichever is larger, and the total overflows. The cause sits in the grid: it never adapts its columns to the room it has. I am making the grid narrow its columns to fit its own width, never below their titles. It keeps the wanted widths so it can refit on every resize. It stops fitting once the user sizes a column himself, and a cell cut short shows its full text in a tool tip.

With that in place the exemption is only hiding the old problem, so I drop the knownWide flag and its comment. Every visible grid now goes through the same check. A test for this should pin down that the stock and wholesalers grids fit their viewports. Two edge cases still need a look. Before layout the grid is not visible and takes INT_MAX as its room, so the fit has to run again once the real size arrives. And if the titles alone are wider than the grid, the columns still cannot fit and the test would fail on that form.